The statistics windows' charts ignore the window's font. Titles, legends and axis labels use Qt's chart default, not the font the rest of the window uses. Chinese category names are measured in the wrong font and get cut off or drawn badly. Charts should use the window's font, with a bold title.

StatChartView's ApplyPalette runs after each rebuild, both from Clear and from chart builders such as ForecastChart::ShowLine. It copies the window's colours into the chart: background, title brush, legend label colour, and axis label, line and grid colours. A chart paints itself, so the widget's font never reaches it, just as a style sheet never does. Qt Charts then measures and elides labels with its own default font, which probably lacks or mis-sizes the glyphs for Chinese text.

The fix fits in the same place. Setting fonts belongs with the colours, so I'll rename the method to ApplyLook and update the header declaration, its comment and every caller. In it I take font() for the legend and each axis's labels, and a bold copy of font() for the title. Because axes are added before the call, each chart's own axes are covered. A test could check that an axis's labelsFont() equals the view's font after a rebuild, and that the title font is bold.